The link channel's send and receive calls can report a timeout before their deadline has actually passed. When less than a whole millisecond is left, the wait before the next poll rounds down to zero, so the poll returns at once and the call gives up early. Very long timeouts may also not convert cleanly. The waits should honour the caller's deadline exactly, using the project's common way of computing poll waits.

Right now `LinkChannel::Send` and `LinkChannel::Receive` compute each poll timeout with a local `MillisecondsLeft` helper. It does a `duration_cast` to milliseconds, which truncates, clamps negatives to 0, and then uses `static_cast<int>`. The truncation is the problem. If 0.8 ms remain, poll gets 0, returns 0 right away, and the `ready == 0` branch returns `kStatusLinkTimeout` even though the deadline is still ahead. The cast to int is also unchecked, so a very large remaining duration could overflow and produce a negative value, which poll treats as "wait forever".

I would rather not patch the rounding in this file's private copy. The utils layer already has a shared wait-time helper, `qv::pollTimeoutUntil`, so I'll include `utils/WaitTime.h`, call it at both poll sites, and delete the local function. This relies on the helper rounding up and clamping to the int range, so I still need to confirm it does both. A deadline that has already passed should still give 0, meaning one non-blocking poll and then a timeout. Tests should check three things: a deadline with a sub-millisecond remainder does not time out early, an expired deadline gives an immediate timeout, and a huge timeout never turns into an infinite wait.